The bilinear table read works out a second offset for the upper curve of every lookup, which costs work on a hot path. I want it to reach the neighbouring curve at a fixed distance from the first instead. Reads at the top curve must still return correct values.

Today each bank stores kCurves curves of kSamples samples, with banks interleaved through stride(b). After building, build copies sample kLastSample into slot kUsed on every curve. That guard sample lets a read fetch i0 + 1 at the top of the axis, where its weight is 0. The reads call offsets twice, once for p.c0 and once for p.c1. If I read curve c0 + 1 as o0 plus one curve's length, a read with c0 on the last curve would step past the bank's ten curves. That would land in memory the allocation does not cover. Clamping c1 or keeping a second offset would cost the work I am trying to drop.

So I apply the guard trick to the curve axis too. I store an eleventh curve per bank that copies the last one. The allocation grows to that count, and curve has to accept j == kCurves. The copy has to run after the per-curve guard sample is set, so that it copies all kSamples, and it has to step by the bank's stride k. A test should check two things. Every bank's guard curve must equal its last curve at every sample. Reads with c0 on the last curve must give the same results the two-offset reads did. The table fingerprint's coverage probably still needs a look.